On Linux, recycling a file when the user's data folder ($XDG_DATA_HOME, else ~/.local/share) doesn't exist yet doesn't put it in the desktop trash; it ends up set aside elsewhere. Recycling should create that folder and put the file in the normal trash, where users expect to find and restore it.

Right now LinuxFileOperations::Recycle checks that the file exists and then relies on QFile::moveToTrash. The trash lives under the user's data folder. When that folder is missing, the trash can't be set up there, so the file is set aside somewhere else instead of reaching the desktop trash. The current test hides this by calling mkdir on the data folder before pointing XDG_DATA_HOME at it. The fix is to make sure the data folder and its parents exist before calling moveToTrash. I resolve the folder as XDG_DATA_HOME when it is set and absolute, otherwise HOME plus /.local/share. If HOME is missing or relative, I return E_PATH_NOT_FOUND. Then I mkdir each path prefix with mode 0700, ignore EEXIST, and turn any other errno into a Status. Any failure stops the call through LT_TRY. This needs a cstdlib include for getenv.

I create only the data folder and leave the Trash subfolders to Qt, so I don't duplicate its layout. The test should point XDG_DATA_HOME at a nested path that doesn't exist, data/share, so parent creation gets exercised. It should check that the file is gone from its place and that Trash/files/bin.jpg and Trash/info/bin.jpg.trashinfo exist under that folder. It should also still check that a second Recycle returns E_FILE_NOT_FOUND.